The conversion fault-sweep test carries its own helpers for a private temporary directory and for counting the files left in it. Other tests that need to catch leftover pixel files will want the same thing, and today each would have to copy these helpers. The directory setup and file counting should be shared test support, and this test should use that shared version.

Right now the test file defines PrivateTempDirectory, which makes a temp/ directory under testing::TestDirectory() once, points TMPDIR at it with setenv, and returns the path. It also defines FilesIn, which counts the regular files in a directory. The test reads the temp path at its start and, probably further down, compares file counts to check that a failed conversion leaves no pixel file behind. None of this is specific to the fault sweep. Keeping it here means any other leak-checking test would copy it, and a second private directory with its own TMPDIR setting would be easy to get wrong.

I will move both helpers into a support header, private_temp_directory.h, as testing::UsePrivateTempDirectory and testing::FilesIn. That follows the pattern the test already uses with test_files.h and param_label.h. The new name says that calling it also switches TMPDIR. Here I just pull both names in with using-declarations and drop the local copies, along with the stdlib.h and filesystem includes they needed. Since the shared function probably returns a reference to a static string, I will bind it with const std::string&. The support files and the build listing for them still need writing. The sweep itself should still prove that every failing acquisition gives its code and leaves the directory count unchanged.